The worker thread has two near-identical blocks: one runs a step's work and one runs its prelude, each handing results back to the main thread. A separate "prelude done" flag repeats what a cleared prelude pointer already says. This should be one path, with no change in behaviour.

Today takeWork and runPrelude each lock workMutex_, copy the pointer out, unlock, run it, catch any exception, relock, store the error, clear the pointer and notify workFinished_. They differ in only three ways: which pointer and error slot they use, what they return when the slot is empty, and whether a throw counts. runPrelude also sets preludeDone_, and startStepAfter waits on that flag. But prelude_ only becomes null when the worker finishes, or when startStepAfter itself clears it after the loop ends. So the flag carries nothing extra, and the wait can test prelude_ == nullptr instead. I'll pull the shared sequence into one helper that takes the slot and error by reference. It returns whether a piece ran and reports through an out-parameter whether it threw. With that, takeWork keeps "ran something" and runPrelude keeps "did not fail".

I must also drop preludeDone_ from prepareRun. The edge cases to check: with no prelude set, runPrelude still returns true; takeWork still returns true when the work throws. A test should cover three cases: a throwing prelude is rethrown to the caller, a throwing work item is stored in workError_, and startStepAfter still backs out cleanly if the loop stops first.